Lines that begin with markdown emphasis, such as "*important* point" or "**Note**", are currently treated as bullet items, so their leading asterisk is stripped and the text is mangled. A "*" should count as a bullet only when whitespace or the end of the line follows it. "-" and "•" should keep working as bullets as they do now.

The header documents the bullet pattern as "^[-*•]\s*". That treats "*" exactly like "-" and "•", so any line starting with an asterisk matches, including one where the asterisk opens emphasis. The cause is the optional "\s*" after the character class. It lets "**bold**" or "*word*" match with zero whitespace. I want "-" and "•" to stay lenient, with optional whitespace as today. "*" should match only when followed by at least one whitespace character or the end of the line. That gives the alternation "^(?:[-•]\s*|\*(?:\s+|$))". Requiring whitespace after every marker would be simpler, but it would break "-item" style input that probably works now.

The regex itself is defined wherever this accessor is implemented, and that definition needs the same change. Whatever returns the bullet pattern among these accessors also needs a check that it now uses it. The comment here should describe the new pattern. Tests should pin down several cases. "* item" and a lone "*" strip as bullets. "*emphasis* text" and "**bold**" are left intact. "-item", "- item" and "•item" still strip.